When a rating changes, the grid, the compare view and the inspector do not all update together, because the app delegate keeps its own private list of visible items. Other components need one shared source for what is being browsed and a way to hear about rating changes. That way every view shows the same current ratings and undo/redo state after an edit.

Right now AppDelegate owns m_visibleItems directly. The footer text, the empty-state label, the export button, validateCommands, the cell configuration, drag data, selection and preview all read it. That list belongs only to the delegate, so nothing else can watch for changes to what is browsed. Rating updates reach the views through scattered reloads. I am moving the visible items into a BrowsingContext member, m_context, which emits ratingsChanged. Every read goes through m_context.visibleItems(), so there is one owner. The public visibleItems() accessor keeps its signature and now forwards to the context, so callers and tests keep working.

The footer is a plain substitution. The filtered count, the showing check and the export enablement now read the context's list, and their logic does not change. A new showRatings slot, connected to ratingsChanged, updates only the visible cells whose URLs changed. It then refreshes the compare labels and the inspector, and calls validateCommands so undo and redo stay in step. Tests should confirm that the footer count and the export enablement still follow the filtered list.